Copying a large rank-3 dataset, or a multi-detector run, into a map file currently builds the whole map in memory before anything is written. Every frame of the run has to fit in memory together. On long runs or with many detectors this runs the machine out of memory, or the copy cannot start at all. The copy should work on runs of any length while holding only a bounded amount of the map in memory at once. The file it writes should be the same, and progress reporting should keep working.

Today CL_Copy2DoubleMap::Run creates the view's DoubleMap with columns × rows × frames cells. It queues one worker per frame, and each worker writes straight into the frame's slice of that map. The caller writes the finished map to a file only afterwards. CL_Copy2MultiDoubleMap probably does the same with an extra detector axis. So peak memory grows with the whole run, which is the root of the problem. The map file writer is the only consumer in the copy command, and it could take the frames piece by piece if it were handed them.

I want the copy classes to stay unaware of HDF5. So in the header I declare an abstract CopyBlockSink, forward-declaring DoubleMap, with three methods. Begin receives the whole map's sizes (first axis fastest, frames on axis 3) and answers with a block length in frames; returning 0 aborts the copy. Block receives a filled block and its first frame index, and a false return stops the copy. Error explains why either method gave up. Each manager gains StreamTo(sink) and a non-owning sink_ pointer, null by default. With a null sink the old whole-map behaviour stays. I prefer this to having the copy class write the file itself, because the block size then belongs to the writer, which knows its chunking. The CLI side can round the block to a whole number of the file's chunks within a byte budget, and the copy class only loops.

In Run, the map is created for min(block, frames) frames. Frames are dispatched block by block, each worker targeting slice i - first. After each block I call WaitForWorkers, then hand the map to the sink. The next block reuses the map after SetAllEmpty, or recreates it when the last block is shorter. Frames skipped for a monitor at or below zero stay empty in their block, as they do in the whole map. The frame counters still count absolute frames, so the progress display is unchanged. The multi-detector Run needs the same loop with the detector axis. The file writer must also be able to write its NXdata axes from plain value vectors, since after streaming there is no whole map to read them from.

Tests should pin down several things. A streamed copy has to produce a file identical to an unstreamed one. That must hold when the frame count is not a multiple of the block, and when the block is larger than the run. Begin returning 0, or Block returning false, must fail with the sink's error. Skipped frames must remain empty in the written file. The multi-detector case needs the same checks.